Once the application stops setting a display name (the platform was appending it to every window caption), the login dialog's error box would take its caption from whatever the application reports, no longer the product name. Its title label also hard-codes the product name, duplicating the about dialog. Typing an unknown name and pressing Enter adds it to the user drop-down as if it were a real user. The inner rows look cramped, and the status text sits hard against the bar's edges. The product name should appear consistently, and only real users should be listed.

Today the login dialog writes the product name into its title label as a literal. When loading rights rows fails, it shows the `DbError` message with `QGuiApplication::applicationDisplayName()` as the caption. That caption works only because startup sets the display name, and the display name is being dropped so the platform stops appending it to every window caption. Without it, Qt probably falls back to the application name, so the error box would show an internal name instead of the product name. Rather than keep two literals or depend on application state, I'll use one product-name constant beside the other maker details. I'll use it in the title label and in the error caption, the about dialog will use it too, and the `QGuiApplication` include goes away.

The user combo is editable with the default insert policy. Pressing Enter in its line edit inserts the typed text as a new item. With Enter in the box also triggering 确定, a mistyped or unknown name ends up in the list after a failed login, and it looks like a genuine account. Setting `QComboBox::NoInsert` keeps the list to the users it was filled with, while the typed text still reaches verification through the edit text.

On spacing, the outer layout has no spacing so the status bar sits flush. The head, form and button layouts inherit that, which squeezes their contents. I'll give head, buttons and both form directions a spacing of 8 and the body a spacing of 6, without touching the outer layout. The status label gets small horizontal contents margins so its text does not touch the bar's edges.

The test should check several things. Typing "nobody" in the combo and pressing Enter shows the validation-failure status. The dialog stays open, and the combo's count is unchanged. Then, with the edit text set to the administrator and the password typed, Enter in the password box accepts the dialog and shows the success status. The error caption would need a database failure to exercise, so it is probably best left to inspection.